The disk monitor's exclusion list only affects which causes it reports. du still counts the sizes of excluded directories in the totals it stores. Growth inside an excluded folder such as ~/Downloads can therefore still push a parent directory over the spike threshold, trigger an alert, and start a drill-down. Excluded paths should be left out of the scans themselves, so their sizes count toward no directory above them. Paths with wildcard characters in their names must exclude only themselves, and a home directory reached through a symlink must also be excluded.

Right now DiskScanner builds two fixed du argument lists. topLevelArguments uses -xk on "/", drillArguments uses -ak on a given path, and both carry the same --max-depth=1, --null and the five --exclude entries for /proc, /sys, /dev, /run and /tmp. The user's excludes are never passed in, so isExcludedPath only filters results after du has already added excluded bytes into every ancestor. That is why an excluded folder can still cause alerts. I'll add an excludedPaths list on the scanner. Both argument builders will take the list, and startTopLevelScan and drillInto will pass it along. Since the two lists differ only in their option string and target, I'll fold them into one helper in an anonymous namespace. Each excluded entry becomes an extra --exclude placed before the target. In drillInto the target then stays the last argument, which matters because duArgs.last() is replaced by --files0-from=- when a raw name exists.

du treats --exclude values as shell-style patterns. A literal path containing *, ? or [ would match sibling names, and a backslash would be read as an escape. So excludePattern will put a backslash before each of those four characters. I'm escaping rather than refusing such paths because real directory names can contain them. du matches patterns against the names it builds from an absolute root, so only entries starting with "/" and longer than one character are passed on. A relative name would exclude every directory with that name anywhere, and "/" would exclude everything.

The monitor side has to turn the configured patterns into scan paths. The "~" expansion and trailing-slash trimming in isExcludedPath move into a shared helper. A new excludedScanPaths keeps only absolute results, skips "", "/", "//" and "~user/x", and also adds the canonical path when it differs and isn't "/". du walks real directories, so a home like /home -> /var/home would otherwise slip through. Duplicates are removed. runCycle sets scanner->excludedPaths before scanning, which keeps the stored sizes free of excluded growth.

The tests should run the real du on a temporary tree. One case each for star, question mark, bracket and backslash, where a sibling name would match if the excluded name were read as a wildcard. Another case has an excluded directory nested under a listed one. The listed names must come back exactly, and the directory holding the excluded one must be smaller, proving its bytes were dropped. On the monitor side, the tests should cover expansion, trailing slashes, rejection of relative paths and root, and the real-path addition through a symlink.